Settings files written by an earlier version sometimes store the binary pen and brush values inside double quotes, with escaped quotes, backslashes and commas inside them. The converter leaves these values unconverted today, so the user's pen and brush are not carried over. Such values should convert to the readable pen and brush form like any other earlier value.

Right now `IniValue::unescaped` trims the value and treats a leading quote as a single wrapping pair. It rejects the value if it does not end in a quote or ends in `\"`. After stripping the pair, it rejects any remaining `"`. An unquoted value with a comma or quote is rejected as well. The binary `@Variant(...)` payloads of pen and brush routinely contain an escaped `\"`, and the pen payload has commas. So quoted values like these fail and stay as `@Variant`. The whole-string check cannot tell an escaped quote from a real one. That is the cause.

I'll drop the up-front checks and track quoting inside the scanning loop instead. A bare `"` toggles an in-quotes flag and is not copied. A comma outside quotes still means a list and fails. A backslash escape is handled by the existing escape branch, which steps past the escaped character too, so `\"` never toggles the flag. If the flag is still set at the end, the quotes are unbalanced and the function returns false. Blanks outside quotes are now kept as they stand, which is enough for binary values, and I'll note that in the header. The test feeds a quoted brush and pen with `\"`, `\\` and commas. It should pin the exact readable brush and pen lines and confirm that no `@Variant` remains.